Checking whether each device's auto-sync task is scheduled is slow when there are many devices. Every check reads the whole crontab again, or asks schtasks again on Windows. A screen listing a few hundred devices therefore starts the scheduler tool a few hundred times. We want to read the task table once and answer all the device checks from that one read.

The answers must match the single check exactly. That includes names that share a prefix, lines that are commented out, and a failing or missing scheduler tool, which still means "not scheduled".

Today the only way to ask the crontab about a task is crontab_has_task(table, name). It takes the text of `crontab -l` and looks for an active line whose trailing comment is exactly that name. The backend's exists() runs the crontab command and calls this once per name. Nothing can hand back the set of our tasks from a single read, so a per-device loop costs one process start per device. The fix I want is a pure parser that returns every task name in the table as a std::set. The scheduler can then read the table once and offer a listing that answers contains() for any name. Schtasks gets the same shape from one `/query /fo csv /nh`.

The risk is that the listing and the single lookup drift apart, because I'd be writing the same matching rule twice. So I'll derive both from the same per-line rule rather than a new regex. The test then holds them to each other. It builds a table with tricky lines and checks that the listing has exactly the expected set. It also checks that, for every candidate name, membership equals crontab_has_task. The tricky lines are:
- a line whose comment contains another `#`, where only the last segment counts, so it yields Velkora_Sync_3;
- a doubled `##`;
- a trailing space;
- a CRLF ending;
- a duplicated line for Velkora_Sync_7, which collapses in the set;
- a commented-out line;
- a real crontab_line for id 123.

The candidates include near misses such as "b", "Velkora_Sync_" and Velkora_Sync_2. Velkora_Sync_2 is probably a disabled line in the fixture's `others`. An empty table must give an empty set.

I also need `<set>` in the test. I'll fix the stray indent on `protected:` while I'm in the fixture. Elsewhere, the backend test has to show the crontab command runs once for the whole listing, and that a missing tool throws ProcessStartError from list_tasks too.